When the game's screen is standing still, as on the title screen with nothing moving, it is still converted and shown about 60 times a second. That is wasted work on every idle screen. What I want is for a still screen to be shown once and not again. Anything that does change must still appear on the frame that composed it: a highlight under the pointer, a fade, the story's text coming out, the play at the table. A window that is exposed, resized, activated, or switched between full screen and windowed must also be shown again, as it currently is.

Today GraphicScreen::present converts the screen object's picture into the display's back surface through graphic_.present and then calls directDraw_.flip on every frame. It does this whether or not anything changed since the last frame. The window hook only does something on TDirectDraw::kMsgRestored, where it invalidates graphic_ so the next frame redraws everything. So the cost of an idle screen is the same as a busy one: a full conversion and a flip each frame.

The fix is for present to skip the work when the picture is the one shown last. I could try to infer that from the frame chain, for example from whether any object reported a change. But that would depend on every object reporting its changes correctly, and a cursor or a partial redraw could slip through. Comparing the composed pixels is simpler and directly correct. I'll keep a copy of the last shown picture, shown_, and compare it row by row with memcmp. From the first differing row onward I copy the rest in, so shown_ always ends up holding the current picture. A size mismatch, which also covers the first call, counts as a change and reallocates shown_. The rows have to be read with graphic_.pitch() / 4, not the width, and I store them tightly packed. If graphic_.pixels() is null I can't compare, so in that case I present as before.

The pixels are not the only reason to show a frame. Sometimes the display needs a frame regardless of what it shows. For that I'll keep a flag, showAgain_, which starts out true. The window hook sets it on kMsgRestored and also on WM_PAINT, WM_SIZE, WM_ACTIVATE and WM_ACTIVATEAPP, since the window's contents may be gone or out of shape after those. setMode, close, clear and endSystemDialog set it too. present then, given a back surface, only returns early when the picture is unchanged and the flag is clear. After presenting, the flag should depend on the outcome. If graphic_.present does not return platform::dd::kOk, or flip fails, the flag stays set so the frame is offered again. Otherwise a failed flip would leave the screen stale indefinitely. The headers need <algorithm>, <cstring> and <vector>, and the message constants come from platform/window_messages.h. The header comment should also say that a still screen is not re-shown.

Edge cases to watch: the comparison must mask nothing within the screen object itself. Tests will compare only the low 24 bits of each pixel against what is displayed, but the skip decision uses the raw pixels. That is conservative, since it can only cause an extra show, never a missed one. A zero-sized graphic must not break the size arithmetic, so I clamp negatives with std::max.

The tests need to pin down both sides of the behaviour. On the title screen, after the screen settles, stepping more frames should leave display.presentCount() unchanged. Moving the pointer onto a menu item should raise the count within a couple of frames. Every frame should also keep what is shown identical to what was composed. invalidateRect and a WM_SIZE message should each cost exactly one present. Toggling setWindowedMode both ways should present again. Free play at the table should keep what is shown identical to what is composed across hundreds of frames, with many presents along the way.

A second test should cover the story opening. On each frame, the count should increase exactly when the composed picture differs from the last one, and what is shown should always equal what was composed. The fade and the text coming out should produce a healthy number of changes across the run.